When the MMS user store cannot be read, it currently looks the same as a store with no users, or as a user who does not exist. Routing and quota checks then act on a wrong answer: they skip local delivery, or they judge a user by the default limits. Callers need to tell a store failure apart from an empty store. A sender refused for that reason should get a clear "try again later" text.

Today QuibGetUserCount returns a bare uint32_t, and in the file-backed store it reads the records and returns their size. A read failure and an empty store both come back as 0. The relay user-count cache stores that 0 and keeps it, so routing believes no users exist until the next refresh. The same problem shows up where quota checks look up a user: failure and absence merge. I'll add a count look-up that answers with the existing Lookup enum: kFound when there is at least one user, kNotFound for zero, and kFailed when the read fails, with count left at 0 in that case. I'm choosing this over overloading 0 or a sentinel because the Lookup type already carries this three-way meaning for user and alias look-ups. QuibGetUserCount stays as a thin wrapper for callers that only want a number, and its comment will say 0 also means unreadable.

I'll declare it in both the public section and the files namespace. The header also gets the shared refusal text, so the quota code returns it to a sender refused for now. The cache then probably has to avoid storing a failed count, so that the next call retries the read. Tests should pin down three cases: a missing file gives kNotFound with count reset to 0, an unreadable path gives kFailed, and a populated store gives kFound with the right count.